The phrase translator that works on a finished sentence looks up every word and {phrase} through the general per-call lookup. Each word therefore finds the language file and its section again and fills a fixed caller-sized buffer, and the result is written into a char buffer that silently cuts the output. I want the translator to take a string view and produce a std::string. The file and section should be found once per sentence. What comes out must stay byte-for-byte the same: the same lookup limits, the same cut on long input, and the same handling of embedded NUL bytes.

Today the file's entry points work on C buffers. GetMultiLngText_ByAutoPart formats into a WorkingText and TranslatePlainText takes a caller buffer. Both clear that buffer and run a PhraseTranslator that writes through a Destination, which cuts every piece to the room left (size - 1 bytes) and drops the rest. For each key, TranslateKey calls GetMultiLanguageText with m_translation, kLookupSize bytes, then appends strlen of the result. So every word of a sentence goes through the full lookup path, which finds the file and the section again each time. That repeated search is what I want to remove.

The lookup side is getting a KeyLookup object built on a ProfileSectionReader. The reader finds the file and section once and holds its own ProfileCallScope. So the translator should own one KeyLookup for kProgramOutStr, built with it, and append straight into the output string. That also means the ProfileCallScope that the formatting entry point opened here is no longer needed in this file. The formatted, varargs entry points leave this file; where they end up and how they call in still needs a look. What stays is a pair of TranslateText functions, one filling a caller's string and one returning a new string. I prefer that to keeping a Destination over a growing string. Nothing in the translator needs a cap on the output any more, and a cap would only preserve the old silent truncation of whatever the caller's buffer size happened to be.

Behaviour must not drift, and that sets the limits. Each word was looked up through a buffer of kLookupSize bytes, 1023 according to my own comment. Through that buffer a found value showed its first 1021 bytes and an untranslated key its first 1022. I pass those as kWordValueLimit and kWordFallbackLimit to KeyLookup::Translate, which reads a value as its first valueLimit bytes and cuts the fallback to fallbackLimit. The input cut stays: the text is limited to kWorkingTextLimit before translating, and empty text gives an empty result.

Embedded NULs are the subtle edge. The old key collector terminated its bytes and passed a C string, so a key that held a NUL (from a "%c" of 0) ended at it. With views the key would carry the NUL and beyond. So when the text holds a NUL, each key is cut at its first NUL. I search the whole text for a NUL only once, in the constructor. Plain runs were appended by length before and still are, so NULs in plain text pass through as they did. At(p) used to rely on a terminator at n; it now returns 0 past the end itself, because a string_view has no terminator. For the same reason FindDoubleByteRunEnd gains an end pointer and stops at end or at a NUL, whichever comes first.

The other changes follow from that. The double-byte test passes an end one past the terminator, so the NUL stop is still what it exercises. The observer tests move to the new observer call, which also takes a bool, now that the old qml::testing hook goes away. ByteCollector loses Text and Length in favour of View.

Tests should pin down a few things. A sentence looks up the same keys, in the same order, as before; the observer can show that. Long values are still cut at 1021 bytes and fallbacks at 1022. Input longer than the working limit is cut. A NUL inside a word ends the key while the bytes after it are still handled. A double-byte run at the very end of the text stops at the end.